Editing an inline table goes wrong when the entries of one dotted-key subtable are not next to each other, as in "{ a.x = 1, b = 2, a.y = 3 }". Adding, changing or deleting a key under "a" should give valid output with the "a" entries gathered together. The spacing before the closing brace should also be predictable.

The table of edit cases already covers dotted keys inside an inline table, such as "t = { a = 1, b.c = 2, d = 4 }". In those cases each dotted subtable's entries sit side by side. The editor probably treats a dotted subtable as one contiguous run of entries. When another key falls between them, as "b" does between "a.x" and "a.y", an edit to "a" has no single place to go. I want the edited table written out with the "a" entries regrouped in front of "b". That keeps the result well formed and readable, and it avoids splicing into two separate runs.

The test needs three lines, one per kind of edit. Adding "t.a.z" places the new entry after "a.y". Updating "u.a.y" to 5 regroups without changing any other value. Deleting "v.a.x" leaves "a.y" ahead of "b". The subtle part is trivia: the blank before "}" belongs to the last entry as it was read. When an edit supplies or adds the last value, the blank stays before the brace. When "a.y" moves as-is, it carries the blank with it, giving "v = { a.y = 3 , b = 2}". I want the test to pin that exact text.